Today the quasigeoid menu actions can't be run through the command table the way the coordinate conversions can. The affected actions are building the model, applying it, exporting the node grid for EGG (plane or geographic) and loading zita values into a grid. Each should be callable with the shared command context, the user-interface object and the work directory. Each should behave the same whether driven by the GUI or another front end. Cancelling any dialog should end the command with nothing done.

Right now this header only offers the building blocks: the quasigeoid caption, ApplyQuasigeoidModel and PrepareQuasigeoidApplication. Those need a caller to run the dialogs around them. The conversions are moving to a table of functions that all take CommandContext, Ui and workDir (RunConversionCommand). So I want the quasigeoid commands declared with that same signature in this header: build, apply, export plane grid, export geographic grid, load zita. Ui only needs a forward declaration here, and the implementation file includes commands/Ui.h.

Each command returns as soon as a dialog yields no path. Build shows the wait label, picks the source, sets kQuasigeoidCode, runs BuildQuasigeoidModel with progress forwarded to the Ui, and reports the result in an information window. Apply picks the grid, prepares the context, runs the file selection dialog, then applies. The exports and the zita load report either the failure text or a done message through one shared helper. The program carries on either way.

The export and zita commands ignore ctx, but they keep the uniform signature so the table can hold them. One edge case: if the build's source dialog is cancelled after the wait label is shown, the command returns before ShowWaitLabel(false). That needs a look. Tests with a fake Ui should check that every cancel path leaves nothing done. They should also check which message each outcome shows, and that the open dialogs come in order for the zita load: zita file first, then the grid.